The player's struct named `Output` is misleadingly named. It bundles a sample ring, a wake, a clock and stats: the link between the render side and whoever pulls samples for a device. "Output" reads like a device, a mode or a sink, and it sits next to real output concepts such as `OutputMode`, `output_rate`, shared and exclusive outs, and the silent out. That makes the code harder to follow. The type should get a name that says it is the render-to-device connection. Every user, including tests and benchmarks, should compile against the new name with no change in behaviour.

Today `player::Output` is a plain bundle. The test helper `make_output` fills in its `ring` as a `SampleRing`, its `wake` as a `platform::Wake` and its `clock` as a `Clock`. Tests also reach into its `stats`. `PullData` takes it by value in its constructor and keeps it as `output`. Device-facing code, such as the exclusive `start`, receives it through `PullData`, and the fake-device `start_on` helper takes it directly and wraps it in a `PullData`. Nothing about it is an output device. It is the channel the render thread fills and the device callback drains. So the name clashes with `OutputMode`, `output_rate` and the shared, exclusive and silent "outs" that actually play sound.

I'm renaming the type to `RenderLink`, because it describes the connection and not an endpoint. One alternative the code suggests is a namespace-level alias that keeps `Output` alive. I'd rather not, since the old name would linger and keep causing the same confusion. Renaming the members or `make_output` would widen the change for little gain. So I keep the field names (`ring`, `wake`, `clock`, `stats`), `make_output`, and `PullData`'s `output` member and `output_` parameter as they are. The rename stays purely at the type level.

Every spelling of the type has to change together. That covers the struct definition, which I still need to locate in the player header. It also covers the `PullData` constructor signature and definition, the `make_output` return type and local, the `using player::Output` in the shared-out tests, the `Running` fixture member, the device-pull benchmark, `start_on`'s parameter, and each local in the exclusive and shared services tests and the device-pull tests. I should grep for any remaining `Output` that refers to this struct, including in comments and docs. I must not touch unrelated identifiers like `OutputMode` or `SharedOut`.

No behaviour changes, so there's nothing new for a test to pin. The existing suites, covering device pull, silent pacer, shared out, services and the exclusive services, should compile and pass unchanged under the new name. That is the check that nothing was missed.